The discovery tests are not laid out the way the project's formatter would lay them out. Two expressions are wrapped by hand: the expected rectangle list in the address-framing test, and the expected error text in the published-frames test. The same drift shows up across the session and test sources. I want the code to match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the `want` vector in AddressFraming breaks after the third rectangle. The formatter keeps the braced list together and puts all four rectangles on one indented line after the opening brace. In PublishedFramesRoundToTheLineGapBlock, the `ScannerError::unsupported` call wraps right after its opening parenthesis. The formatter instead wants the arguments to start on the call line, with the concatenated message broken at each `+` and aligned under the string. Both are whitespace-only edits. The values, the error text and the `extent` loop stay exactly as they are.

The sibling files have the same kind of drift: long lines past the column limit, include order, and initializer wrapping. So I'm applying the formatter across all of them rather than hand-tuning this one file. Hand layouts would just drift again. Nothing behavioural changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatting check run over the tree should come back clean afterwards.